Today the tests simulate "no printer" by reaching into the window after it is built and overwriting a public member of the print command. I want the default printer source to be supplied when the window is created, so the seam is not a mutable public field. The real program should still use the system default printer.

Right now CommandeImpression exposes a public std::function, imprimantepardefaut. Its constructor sets it to &QPrinterInfo::defaultPrinter, and imprime() calls it to decide whether a printer exists. The SansImprimante test finds the command with findChild and reassigns that field after construction. This works, but anything can replace the printer lookup at any time, and the test has to know the window's internal object layout. Maj has the same issue with its public dependances field, which the test fixture patches through a prepare callback. I plan to give the constructor an optional SourceImprimante argument that is empty by default. An empty value falls back to QPrinterInfo::defaultPrinter. The value gets stored in a const private member, imprimantepardefaut_, so it cannot change after construction.

FormBrunelix needs a matching optional argument that it passes on to CommandeImpression. FenetreEssai forwards it, so the test can pass a lambda that returns a null QPrinterInfo. The default has to be checked for emptiness, because calling an empty std::function throws. The test should confirm that a null printer still takes the sansimprimante path, and that callers who pass nothing keep the system printer.